The status report prints the controller's URL and auth URL verbatim. Any user name and password embedded in them show up in plain text, even when the report is produced without secrets. These credentials should be treated like the HMAC shared secret: masked in the ordinary report and shown only when secrets are explicitly requested. Reports are often pasted into tickets and logs, so this matters.

Right now `to_string_with_secrets` writes `controller.url` and `controller.auth_url` through `one_line` and nothing else, so credentials leak no matter what `with_secrets` is. This file also has its own `mask_url`, which takes a parsed `Url` and puts "****:****" over the span from the user name's start to the end of the password, or of the user name if there is no password. The status holds the URLs as plain strings, though. A `Url`-only helper would make me parse them here and handle parse failures in this file. That helper now lives with the URL code, next to `mask_url_text`, which takes raw text. It falls back to `text::mask_userinfo` when the text doesn't parse or has no user info, and it also runs the masked result through that. So I drop the local copy and use a small lambda that picks the raw URL when `with_secrets` is set and the masked text otherwise, then applies `one_line` so control characters are still escaped.

Edge cases: a URL without credentials must come out unchanged. An unparseable URL must still get its user info masked. A URL with a user but no password must mask the user. Tests should check both report modes for each of the two URL lines. Any other callers of this file's `mask_url` probably need a look to confirm they now reach the moved one.